In best mode with a measured noise level, the denoiser filters every plane with one level, the mean of the measured curve. The curve already measures noise per brightness, but the filter ignores it. So a picture whose dark parts carry little noise and whose bright parts carry a lot is filtered the same everywhere. The noisy bright parts stay too noisy and the quiet dark parts lose detail. Best mode should follow the measured noise curve and filter each part of the picture with the noise its brightness has. The test suite should show that it does.

Today a measured plane's level reaches best mode only as a single sigma. update_levels calls set_level(p, noise_factor * level.sigma), and filter_best and filter_picture hand that sigma to denoise_best. The window's curve is kept for reporting. The existing test TheNoiseCurveTellsTheDarkPartsNoiseFromTheBrightParts already checks that the curve sees 3 steps in the dark bin, 8 in the bright bin, and a plane level equal to their mean. The measurement is therefore good, and the filter simply never uses it.

The engine already takes a per-sample noise_ratio in BestModeExtras, so I don't need a second sigma path. I will carry each plane's curve and its pre-factor level alongside the sigma. From those I build a ratio map for the picture being filtered and hand it to the engine. The ratio multiplies whatever ratio the caller already supplied, or stands alone where there is none. This keeps sigmas_ as the single level and makes the curve a relative adjustment around it, which matches how noise_ratio is already consumed. Another option would be to split the picture and filter each region with its own sigma. That would tear the engine's overlapping blocks apart, so I am not doing it.

The local following is used only in best mode and only when texture is not taken as noise. In that setting the curve also describes the texture, and following it would smooth detail. Where fewer than two bins have a level, or sigma is not positive, there is nothing local to follow and the given ratio passes through unchanged. Empty bins take their nearest neighbour's level so that no brightness falls off the curve. The ratio map is a float per sample of the largest plane, which is new memory in best mode with measurement. Stream::memory_bytes has to count it, under the same condition of not exact, measured, and no texture_as_noise. The levels snapshot also has to carry the local noise so that filter_picture sees it.

Tests come next. The two-noise picture moves into a helper so that the existing curve test and a new one share it. I also want a helper that returns each half's mean squared error against its flat value, 40 dark and 180 bright. The new test runs best mode measured and reads the plane's level through velmora_levels_in_use. That level should sit between 3.5 and 7.5, since it is the mean of 3 and 8. Then it reruns with exactly that level given.

Following the curve should filter the bright half noticeably harder than the single level does, so I expect its error to drop below 0.8 of the given run's. The dark half should keep more of its noise, so its error should rise above 1.2 of the given run's. The margins are loose enough to tolerate the random noise, and they still fail if the curve is ignored, because then both runs would match.

Each run copies the noisy clip before filtering, so the two runs start from the same picture. The existing curve test keeps checking the measured curve and the given level of 5 on that same picture.